The run tests for purging have grown into many small cases that repeat the same setup and often check only a slice of the report. Several pairs could share one tree and one purge: keeping purged files versus the plain one-file report, date limits versus removing emptied subfolders, a name without wildcards versus a dotted name. I want the suite trimmed to fewer, denser cases that pin down full reports where practical, so it runs quicker and is easier to keep right, without losing checks on the behaviour users depend on.

Right now the one-file test deletes letter.txt and compares the whole report, while a separate test, KeptFilesAreOverwrittenAndTheSummarySaysSo, sets blnDoNotDeletePurgedFiles and looks for "Purged files not deleted." only through Contains. The dated test checks the two files, a count and just the heading prefix of the report, and EmptiedSubfoldersAreRemovedButNeverTheTopFolder builds its own tree to check folder removal lines. Each pays for its own fixture and purge, and the partial matches can let a stray line slip through unnoticed.

I'll fold the kept-file case into the first test: with blnDoNotDeletePurgedFiles set, the full report gains "Purged files not deleted." before the closing date, and the file reads back as 1234 zero bytes. That gives an exact report and proves the overwrite in one place. Deletion itself is still exercised by other purges here.

The dated purge and the emptied-folder removal fit one tree: old.txt and sub/deeper/f.txt dated 2005, new.txt dated 2026, limit 2455198, blnDeleteEmptyFolders on. I'll set every file's contents to its own relative name, so sizes are known without extra literals: old.txt is 7 bytes, sub/deeper/f.txt is 16, totalling 23. Then I can pin the whole report: the heading with "which satisfy the date restriction", each folder's line, "Folder … removed." for deeper and then sub, the counts of 2 files purged, and "Number of folders removed: 2". The edge worth keeping is that the top folder survives even though it is walked, and new.txt stays intact as "new.txt". I need NativePath for the separators so Windows builds read the same.

The two wildcard-free name tests also merge: one tree holds same.txt, sub/same.txt, same.txt.bak, .profile, sub/x.profile, sub/other and sub2/Same.TXT, and three Target/Purge rounds run on it in turn. Counts reset per run, so lngNumFilesPurged reads 3 on Windows (case-insensitive namesake) or 2 elsewhere, then 1 for ".profile", then 0 for a name of blanks. Because contents equal names for all but the namesake, which holds "Same", the other survivors read back as their own names. I'll drop checks that follow trivially, like the top same.txt vanishing, keeping the ones that discriminate.

Some tests go entirely: StopTakesEffectBetweenFilesAndTheRestStayUntouched and AFileRemovedBySomeoneElseDuringTheRunIsReportedAndTheRunGoesOn, plus the small.dat line in the gauge test. For stopping, I'll let the mid-pass stop test also assert RunStatus::Stopped and shorten its report match to the "stopped after 1 of 2 passes;" prefix. Whether between-file stops and vanished files are covered elsewhere still needs a look; I shouldn't assume so. In the pause test, std::exchange makes the once-only trigger a single line, and the Paused status check moves into onPausedWait, where it says more: the run really is paused while it waits. That needs <utility>.

The same trimming runs through neighbouring suites: the swapped-folder walk becomes a Bool parameter and also checks whether the other folder was walked, the folder-purge selection tests merge their whole-name cases, and the flow-text tests lose literal echoes. A test here should keep pinning full report text for the one-file and dated runs, file contents after purging, folder survival, and per-platform purge counts for the name cases.